Several dialogs each build their hidden light grey picture boxes in their own way. The options dialog has a private helper, the personal settings dialog has a lambda, the message box has its own method, and the network message window builds a button and then resizes it. They also repeat the steps for a bold control font and for placing the window on its background picture. These copies drift apart: some set a surface or a geometry and others do not. The dialogs should share one way of doing each thing so they stay consistent.

In this file an anonymous-namespace helper, Caja, creates a PictureBox on fondo_. It sets its object name, gives it a light grey surface of the requested size, sets its logical geometry at the origin with that size, and hides it. The normas constructor uses it for each Pic_Selector and Pic_Spin box. For the Tex_Spin line edits it copies FuenteControles, sets bold, and passes the result to FuenteCaja. The personal settings dialog has near-identical copies of both patterns. I am moving box creation into the shared dialog code as CrearCajaDialogo, with an optional tool tip, and building CrearBotonDialogo on top of it. The bold font then comes from FuenteControles(true), so no caller copies and mutates a FontSpec.

I am keeping one shared creator rather than leaving Caja as a local wrapper, because the local copy is exactly what lets the dialogs disagree. One real difference needs care. Caja set a logical geometry at creation, but CrearCajaDialogo only sets the surface. The boxes here are hidden until drawn, and the selectors and spins are probably placed and sized when they are shown. Still, I need to check that every path that shows Pic_Selector or Pic_Spin sets the geometry before the box becomes visible. I also need to check that the Tex_Spin child does not rely on the parent's geometry at construction time.

The other dialogs change in the same spirit. mensajes drops its CrearBoton and its hand-written placement code in favour of Colocar. personal replaces its lambda body, and mensared creates its 55 by 55 send box directly at that size. A test should confirm three things. Selector boxes are still AnchoSelector(i) + 2 by 38 with the expected object names. The spin text fields use a bold font. Each box is hidden until it is drawn.